Every path helper in the file controls (joining, dropping directories, shortening, resolving typed paths) carries a lead-byte rule for double-byte code pages, and tests must pass one in or rely on the system's. That rule adds a parameter to each call, a per-process lookup table, and a separate set of Shift-JIS test cases. The helpers should work on paths directly with plain backslash handling, with simpler signatures and tests to match.

Right now the system wrapper layer defines SystemLeadByte, which caches IsDBCSLeadByte answers for all 256 byte values, and defaults to it through kSystemLeadBytes. It also provides convenience overloads of JoinPath, DropFirstDirectory and PathDepth that pass this rule down to PathAlgo, and ShortenPath and ResolvePath take a LeadByteFn parameter that they forward to PathAlgo's ShortenPath and to fw::ExtractFileDrive respectively. The tests in this file check that the table agrees with IsDBCSLeadByte for every byte and that PathDepth skips a Shift-JIS trail byte equal to a backslash. They also call ResolvePath with fw::NoLeadBytes. I am dropping the parameter throughout instead of keeping a defaulted argument. A default would still leave the machinery, the table and the dual test matrix in place for a rule the callers no longer need to choose.

In this file I drop the LeadBytes.h include, the SystemLeadBytes test, which has nothing left to check, and the PathDepth test, whose point was the SJIS trail byte. I also drop the JoinPath test, because its two cases are already covered by the table-driven JoinPath test beside PathAlgo. The ResolveOnShare fixture calls ResolvePath(fs, typed) with two arguments. It should still check that the current directory returns to `from` after each resolve. The PathAlgo tests lose their kSjis rows, their Shift-JIS kSingle rows, and the kSingle argument in the rest. Any remaining callers that pass a lead-byte function, and the ExtractFileDrive signature in fw, probably need the same trim and still need checking.